When neither --layout nor DORVIK_ISO_LAYOUT is given, `dorvik image` and `dorvik burn` compose in the classic layout, which some readers handle poorly and which drops names it cannot carry. The program's default should be interchange, which every reader opens. The library's own default stays classic.

Today ChooseLayout takes --layout first, then DORVIK_ISO_LAYOUT when it names a layout, and otherwise returns DORVIK_LAYOUT_CLASSIC. That fallback was chosen so an image made by the program matches what a write of the same collection puts on a disc. I'm changing only that last fallback to DORVIK_LAYOUT_INTERCHANGE. The flag and the setting keep their precedence, so `--layout classic` or the setting still gets classic. I could change the library's default instead, but hosts that expect classic depend on it, so it stays as is. The header comment and the burn usage text need to say interchange is the default.

The cost is that the program and the library now disagree when nothing is set. Tests that compare a composed image with what the library burned must pass the library's layout explicitly. The Burner helper should pass --layout from the setting, falling back to classic. The image-losses test expects classic-layout name warnings, so it needs --layout classic. In the layout-choice test, the bare run should now yield Joliet structure version 1, and the setting set to classic should yield 0. The existing flag-overrides-setting cases stay unchanged.